The `table` and `pareto` subcommands of the explorer's command line each declare their own `--format` option. The two declarations are copied word for word: the same help text, the same csv/json/text choices, the same case-insensitive matching. If someone adds a format or rewords the help in one place and forgets the other, the two commands drift apart. Both commands should accept `--format` in exactly one shared way, and what users see must not change: csv stays the default and the choices match regardless of case.

Today `main` builds `table_cmd` and `pareto_cmd` with two identical `--format` options. Each binds to a `table_format` field (`table.format` or `pareto.format`). Each uses a `CLI::CheckedTransformer` over a map from "csv", "json" and "text" with `CLI::ignore_case`, the help "csv (the default), json or text" and option text "csv|json|text". There is no bug yet, only two copies of the same thing, and a later edit to one of them could easily miss the other.

The file already handles `--method` through a small helper, `add_method`, which takes the `CLI::App*` and the bound variable. I'll follow that pattern with a free helper that takes the command and a `table_format&` and registers the option. I considered a shared constant for the map instead. That would still leave the help and option text duplicated, so a helper that owns the whole option is the better fit. The helper sits next to `add_method`, before `main`. It needs nothing new, since `table_format` and the CLI11 headers are already used in this file. The two call sites become one line each. Their position among the other options stays the same, so the order in `--help` output does not change.

Edge cases are whatever CLI11 already does. Mixed case such as "JSON" is accepted, and an unknown value is rejected by the checked transformer. If the option is left out, the field keeps its default, which the help text says is csv. Probably existing command-line tests cover this. If not, a test should run `table` and `pareto` with `--format JSON`, with a bad value, and with no value, and check that both commands behave the same.